The double-dummy solver spends too much of each search on bookkeeping, not on play. At every trick start it makes two separate trips into memory, one for the exact position and one for a position of the same outline, and each can stall on a cache miss. Dropping equivalent moves also walks the legal cards one at a time. I want the search to run measurably faster on whole deals while giving exactly the same values and the same best cards. Solving speed limits how many deals we can analyse.

Right now `distinctMoves` loops over every legal bit and calls `alikeAbove` for each. That finds the next card up still alive and keeps the current card only if the hand does not hold that next card in the same equivalence class. At trick starts, `search` first counts sure tricks with `sureUnits`, then builds the `positionKey`. After that it calls `table_.find` for exact bounds and the remembered card, and then `table_.alike` for bounds borrowed from a position of the same outline. That is two lookups in two different arrays, each a likely cache miss, on the hottest path of the solver.

The table side is being reworked into one bucket per outline, one cache line each, with a pair of buckets side by side. Each bucket holds a few slots tagged by the cards in play. So `search` should make a single `probe(key, s.alive, s.remainingUnits)` call that returns bounds and `best` together. When nothing is known, it should return the full range [0, units] and -1, so `narrowed` on it changes nothing. Since the key depends only on the position, I compute it before `sureUnits` and start a `prefetch`, so the sure-trick count hides the memory latency. If the sure tricks already settle the node, the prefetch and the key are wasted, but both are cheap next to a miss. I prefer this to keeping `find` and `alike` and only prefetching both arrays, because one probe that reads one pair of lines is simpler and touches less memory.

For `distinctMoves`, cards that can be alike lie in runs of at most four bits: the 6 to 9 of each block, then the jacks, the queens and the kings. The runs start at 0, 6, 12, 18, 24, 28 and 32. I can precompute, for every alive mask and held subset of a four-bit run, which held cards have their next alive card up held too. The alive mask skips dead cards in between, as `alikeAbove` does. The move mask is then `legal & ~alike`. This needs one fact: within a block the legal cards are all legal or none, so alikeness can be worked out from the hand alone, without intersecting with `legal` first. Runs where the hand holds fewer than two cards can be skipped, since nothing there can be alike.

As edge cases, I need held bits that are not alive to never occur; the table is only filled for held subsets of alive. A card at the top of a run has no alike card above it inside the run, and that must match what `equivalenceClass` says across run borders. `alikeAbove` is probably still used elsewhere, so it stays.

A test should check that `distinctMoves` equals the old per-bit loop over many random states. It should also check that solving a set of deals gives the same values and best cards as before. On the table side, an empty probe must give [0, units] with best -1.